When the helper enters a directory on the caller's behalf, it only confirms that it ended up at the same path text the caller reported. A different directory placed at that path in the meantime would pass. The helper should confirm it reached the very directory the caller reached.

Today the caller's process, with the caller's user and groups and no capability, does chdir and getcwd, then sends back an errno and, on success, the path. The helper enters that path, refusing symbolic links, and compares where it lands against the text only. Path text names a location, not a directory. If the directory is replaced between the two steps, the comparison still matches. I rely on device and inode instead, taken by the caller's process with stat(".") after getcwd, so they describe what it actually entered.

The answer gains a fixed header holding the errno, device and inode, and LongestAnswer grows to match. A stat failure counts as the caller's errno. An answer shorter than the header is incomplete, and Reaped now kills first whenever the answer is incomplete, not only when none arrives.

The helper's final check still needs to compare its own stat of the entered directory against these fields. The header comment on EnterDirectoryAs should say so. Tests should cover three cases: a replaced directory at the same path is refused, an ordinary entry succeeds, and a truncated answer yields nothing.